The fire sweep spends most of each tick in integer divisions when it spreads heat and water to neighbouring cells. These divisions should be made cheap so the tick runs faster. The results must stay exactly the same, negative values included.

In this file, the water code spreads strength to neighbours with a plain division. ApplyWasser does this for the cells around a plain hit through WasserSpreadTable. WaterOnHouse does it for each floor down to depth through HouseWasserTable. The map fire sweep and the heat felt by units divide the same way, and the division dominates the sweep. Every divisor in these tables is a power of two, so a shift can stand in for it. An arithmetic shift alone rounds toward negative infinity, though, while division truncates toward zero. Adding divisor−1 when the value is negative first keeps the results identical. A shared helper next to AddHeat does that, and I call it here instead of dividing.

The shift is only correct for powers of two, so a static_assert on both water tables should make a non-power divisor fail to compile. A test should check that the helper agrees with division for positive, zero, negative and extreme values. It should cover INT32_MIN and INT32_MAX for each divisor, and especially negative odd values.